When the viewer cannot open the start map, the message box shows only the file name. Users who start it from a menu have no terminal and never learn why. The box should also give the reason. The warning that Home gives once about a scene reaching past the far plane should be given again for each newly opened map.

Today `openStartMap` prints "program: name: reason" to stderr, but it passes only `name` to `MessageBoxA`. The reason is already in `why`, so the box text can become "name: why" with no extra work. I keep the caption "Error opening file." because users know the box by it. This is the same text stderr gets, without the program name. The tests that check the box's second argument then expect the full reason: missing file, empty file, noise, directory and out of memory. The `NameFromInfile` case changes the same way.

Home's far-plane warning is guarded by `v.farSaid`. That flag starts false in `Viewer`, so the start map needs no reset. A map opened later through `swapIn` would stay silent, though. `swapIn` already takes a `verb`, so I reset the flag only when it is "opened". A reload of the same map (probably the other verb) therefore does not repeat the warning. Using the existing verb saves adding a parameter to `swapIn`. I need to check that `<cstring>` is included for `std::strcmp`.